The main window test checks only the relative placement of the editor, log and background. It does not check that the window and its children keep the dimensions and positions of the layout as it was drawn in twips. It also does not check the window titles. As a result, a drift in size, position or captions could pass without notice. The test should lock these values down so a regression shows up at once.

Today StartsWithItsChildrenInPlace checks a few relational facts. It checks the version label text, that the log sits at the editor's width on the top row, and that the background fits inside the mdiArea viewport. None of that catches a window that is a few pixels too wide, or a background that has moved. The layout was drawn in twips, at 15 to a pixel, so I want to compare against those drawn numbers directly. The values are 11000 by 10000 for the window and 7275, 6175 for the background origin. I convert pixels to twips rather than the other way round so the drawn values stay readable. I allow a tolerance of one pixel (15 twips) because those figures are not all exact multiples of 15, and rounding is expected. I stream the drawn value so a failure says which pair broke.

The background size is probably set in whole pixels, so I check it exactly at 215 by 135. I also pin the three captions together in one QStringList comparison: the main window, StatusWindow() and TestOptions(). That gives one readable mismatch. The lead comment needs a small extension to say each child is where the layout put it.